The read-only properties on the disc recorder and disc format components are written out by hand, one near-identical block per property. Every string property on the recorder repeats the same "no recorder object gives an empty string" check, and every media property on the format and write components repeats the same "no data writer gives a default, and at design time a service failure also gives the default" wrapper. This duplication makes the getters hard to review and easy to get subtly wrong. I want these getters reduced to one line each, with the behaviour callers see left exactly as it is today.

Today each string getter on TDiscRecorder, namely DeviceName, ExclusiveAccessOwner, Product, ProductRevision, Vendor and VolumeName, fetches RecorderObject(), returns an empty QString when it is null, and otherwise passes one accessor's std::string result through Wide. Apart from which accessor is called, the six bodies are the same. On the format side, TDiscFormat has a protected template, Read, that takes a lambda and a fallback. Outside the designing state it simply runs the lambda and lets any exception escape. In the designing state it catches std::exception and returns the fallback. Every caller's lambda then fetches FormatObject() itself and checks it for null against the same default it also passes as the fallback, so each default is written twice per getter.

The cause is that the helper stops one step short. The null-writer check is part of every use, so it belongs inside the helper. I'll replace Read with a template, Ask, that takes the default first and a callable that receives an IDiscDataWriter reference. Inside a try it calls FormatObject(), returns the default when that is null, and otherwise invokes the callable on the dereferenced writer. In the catch it rethrows when not Designing() and returns the default otherwise. That keeps both existing paths: outside design mode exceptions still reach the caller, and at design time they still become the default. Because FormatObject() was already called inside the old lambda, it was already covered by the same try, so the exception coverage does not widen. The lambdas no longer need any captures, except CurrentMediaSupported, which needs this in order to call RecorderObject().

For the recorder strings I'll add a private member, Text, that takes a pointer to an IDiscRecorderObject member function returning std::string, and does the null check and the Wide conversion in one place. A member-function pointer fits these getters better than a lambda, because each one is just "call this accessor". It does depend on ActiveDiscRecorder, ExclusiveAccessOwner, ProductId, ProductRevision, VendorId and VolumeName all having exactly the signature std::string(), non-const. If any of them is const-qualified or returns by reference, the pointer type won't match, so that needs a look when compiling. The declaration goes in the class next to the other private helpers.

There are a few edge cases. T is deduced from the default, so for the int32_t, TMediaType, TMediaStatus and TWriteProtectStatus getters I'll spell the template argument out. Otherwise, for example, a plain 0 would deduce int, and the lambda's return would have to convert implicitly. The bool getters can rely on deduction from false. CurrentMediaSupported changes slightly: RecorderObject() is now called only when a writer exists, whereas before it was called unconditionally after FormatObject(). The result is the same, false whenever either object is missing, but if RecorderObject() has side effects such as lazily creating or subscribing something, the timing shifts. That probably doesn't matter, but it is worth checking.

Anything else in the project that calls Read by name will no longer compile and has to be moved to Ask. Subclasses of TDiscFormat beyond TDiscWrite probably use it as well, so I'll search for it. RecorderSupported and the other getters that don't follow this pattern stay as they are.

Tests should pin down the behaviour rather than the structure. With no recorder object, each string getter returns an empty string. With a recorder object, each returns the widened value of its own accessor, which catches a mix-up between, say, VendorId and ProductId. With no data writer, each format getter returns its default. With a writer whose service throws, the exception propagates outside design mode and the default comes back in design mode. CurrentMediaSupported should be false when either the writer or the recorder object is absent.